Setting a layer's weights, mask or blend weights through the command holds a full copy of the input array in the undo queue for as long as the step lives, along with full before-rows, even where nothing changed. On large meshes this costs a lot of memory. The undo history should hold only the rows an edit actually changed. Undo and redo must still give exactly the same results as today.

Today, with undo on and a non-zero count, SetLayerWeights::execute records the rows it is about to touch, then calls apply(). For the mask it goes through initializeWeightsChanges with weightsRecord in the mask slot. For dq it takes a list range. For an influence it calls initializeWeightsChanges. The command also keeps `weights`, probably so that redo can run apply() again. The before-record covers every row whether or not the value moves. If apply() throws partway through, for example on a column for a layer with another row count, the earlier rows stay written.

My plan is to pick the target list up front and take a list range for both the mask and dq. I'll remember in `recorded` whether a record was taken at all. I'll wrap apply() so a throw restores the record before rethrowing. After a successful apply(), I'll drop unchanged rows. If anything remains, I'll keep the new values of those rows in afterRecord and let the array go, so redo simply restores afterRecord. That is lighter than keeping the array, and it gives what re-applying would give. If nothing changed, both records stay empty.

The layer-state class needs a dropUnchanged() too, and the other commands should trim their records in the same way. I also need to check that undo passes the mask record first, so the whole layer is still reported.

Tests should check that undo and redo match a fresh apply, that an unchanged array leaves empty records, and that a failed apply restores the layer.